The admission rules for a joining computer (code, version, a full table) are checked only by calling the admission logic directly in the seats tests, while the lossy-network join test covers just three cases and compares display strings. Nothing confirms that a hello sent over the network gets the same treatment, or that a refusal leaves the host's seats untouched. I want the full set of admission cases run end to end over the fake lossy network, checking the refusal reason and the resulting seats, with the direct-call test retired so the cases are not kept twice.

Today aJoinOverALossyNetwork has three rows: a welcome, a wrong code and another version. It sends a Hello over a FakeNetwork with 2 % loss on the reliable channel, lets the host decode it against a fresh Seats(true) that is built only after the connection is set up, and then inspects the single reply. A welcome is checked against a fixed SeatSet of 0b000110, meaning players 2 and 3. A refusal is checked by comparing RefusalLine of the received refusal with a precomputed line in the "answer" column. Separately, SeatsTest::admission calls Admit directly with its own HostFacts and a Seats(false), and covers a fuller list: a version that is only a prefix, a wrong version together with a wrong code, and four or five computers already joined.

The problem is that the fuller cases never travel through encoding, the lossy transport and decoding. The network test also pins the welcome to one exact seat layout, which only holds while nobody else has joined, and it tests refusals through their text. That text belongs to refusalNamesBothVersions, which stays in SeatsTest. So I am moving the admission rows into the network test and dropping admission and admission_data from SeatsTest. Keeping both would mean two tables to maintain, and the direct call proves less than the round trip does.

The columns become version, code, joinedBefore and refusal, where 0 means welcomed and any other value is an int(RefusalReason). The codes and versions have to match what this test's host expects, which is 1.00.0007 and 1234, not the 4711 the seats test used. Seats is now built at the start of the test so that joinedBefore computers can join with Join(1, false), each inside a QVERIFY, and the test snapshots Map() before the guest connects. Because the seat layout now depends on how many joined first, the welcome check can no longer compare against 0b000110. Instead it checks that the welcome carries a non-empty set and that seats.SeatsOf(welcome.computer) equals the seats the host reported, so the reply agrees with the host's own records. For a refusal, the test compares the reason as an int and then checks that Map() still equals the snapshot, since a refused computer must take no seat.

The edge cases carry over. When both the version and the code are wrong, OtherVersion is the expected answer, so the version check has to come first. A version that is a prefix of the host's must still count as another version, so a prefix match is not enough. Four computers joined before is still welcome, while five gives Full. This pins the boundary from both sides without my having to restate where the limit comes from. Seats(true) here versus Seats(false) in the old test may affect how the limit counts, and I need to confirm that five pre-joins with the true flag still leads to Full.

The test also keeps the existing checks: exactly one reply arrives despite the loss, and every received event decodes as a Hello. What the rows then pin down is the reason carried over the wire, that the welcomed seats agree with the host's seat map, and that a refusal leaves the host's seats unchanged.